The drop-down panel always draws its arrow on its top edge, on the assumption that the tray icon sits in a bar at the top of the screen. When the tray is at the bottom of the screen or on either side, the panel opens away from it, but the arrow still points up at nothing. The body should carry its arrow on whichever edge faces the tray: top, bottom, left or right. The outline, fill and edge line should look the same as they do today, so the panel reads as attached to the icon wherever the tray is.

Today the background view keeps only an arrow position, m_arrowX. outlinePath builds the shape in bottom-left coordinates from the arrow tip, running clockwise, with cubic corners. paintBody flips the painter once, fills the outline with translucent white and clips so that only the outer half of the edge line shows. The placement code elsewhere is learning to put the panel beside or below the tray, so the view needs to know which edge carries the arrow.

I don't want to write three more variants of the outline's point arithmetic. Instead I build the existing top-arrow path in an upright rect, swapping width and height for the side edges, then map it with a fixed transform. For Bottom it is a mirror in v. For Left it is (u, v) → (w − v, u). For Right it is (u, v) → (v, u). Then I translate by the bounds' origin. On the side edges arrowX therefore runs from the bottom. The header comment should say so, and for top and bottom it runs from the left. The old two-argument overload stays, so existing callers keep the top edge. paintBody gains an edge parameter defaulting to Top. I add a stored m_arrowEdge with a setter that calls update() only when the edge changes, and a public outline(bounds) so the controller can shape the window region when there is no compositor.

The tests should cover each edge with non-square bounds, so that a swapped width or height would show. They should check that the first path element is the tip, 1 point in from the facing edge at position 100. They should check that the strip beside the arrow is outside the path and a point near the opposite edge is inside. They should also render the view itself and check the fill alpha and the clear strip.